The check that a folder is a real folder owned by the user compares the owner to whatever user the process runs as at the moment of asking. When a search through an opened folder checks every entry, the answer should stay tied to one user for that whole folder. A caller should also be able to ask about a user other than the current one.

Today IsUserFolderAt takes the status of the item without following links, requires a directory, and compares st_uid with getuid() read at the time of every call. The folder wrapper's IsUserFolder just forwards to it. A search calls IsUserFolder on each entry, so if the process's user changes partway through, the entries in one folder are judged against different owners. The free function also has no way to ask about any user but the current one.

I'll add a uid_t parameter to IsUserFolderAt whose default is getuid(), so existing callers keep their behaviour. For the wrapper, I'll take getuid() once, as a default member initializer myUser, when the folder object is built, and pass it along with every call. Probably no constructor needs touching, but that still needs a look, as does whether a copy should keep the original user (with a default member initializer it does). The header now needs unistd.h for uid_t and getuid. Tests should cover three cases: the default matches the current user, an explicit uid that differs from the owner gives false, and a link to a folder still gives false.